The defect-page tests advance the event loop by a hard-coded 100 ms, or 300 ms, to get past the cursor's burst timer. If that timer's period is retuned, these tests keep waiting the old time and break, or pass for the wrong reason. The waits should follow whatever burst period the defect page actually uses, so that retuning it needs no test edits.

Today DefectPage declares kAutoTimerMs as a literal 100, and every test that waits out the cursor burst repeats that number. This covers the defect map tests, the cursor-click test, the view test, the afterBurst helper in DefectPageSetup, and the busy-link test, which waits 300 ms for three periods. Nothing ties those waits to the timer itself. I'm moving the period into the shared durations header as kDefectCursorBurstMs, next to the other timing values, and having kAutoTimerMs take its value from there.

I'm pointing the tests at DefectPage::kAutoTimerMs rather than at the durations constant. The page's own member is what its timer uses, so the tests track it directly. The 300 becomes 3 * kAutoTimerMs, which keeps the idea of three burst periods during which the move waits for a busy link. No test values change while the duration stays 100. The assertions still check that the move goes out exactly once after one period, and that it is held while the link is busy. The header now includes platform/durations.h.